Per-stream facts are hard-coded again and again across the code. Each stream's sampling rate, and the quaternion's borrowing of the gyroscope's rate, are restated in resampling, table export, sync and plotting, with names and units copied as well. These copies can drift apart silently. The facts should live in one place, and the output should stay as it is today.

In this file, resampledSources builds its four entries by reading settings.accel.frequency, settings.gyro.frequency and settings.baro.frequency directly. The quaternion entry borrows settings.gyro.frequency. The sync code has a private samplingFrequency switch that encodes the same rule. The table layout and the classic header repeat it inline again. If the quaternion's rate rule ever changes, every copy has to be found by hand. I'd rather lean on one shared lookup, rateOf(settings, key), from model/streams.h, alongside the stream names, units and layouts. Moving samplingFrequency out of sync would still leave the other copies. The central version has to keep the same fallback, where the quaternion follows the gyroscope, or these rates shift.

Other files move to the same lookup: table divisors, the header, sync's commonKeys and align, plot units and names, and the column layouts. A test should check that resampledSources returns the same four key/rate pairs as before for settings where the accel, gyro and baro rates all differ. The quaternion entry must equal the gyro rate.